The "Frame, texture and text only" style's slider-to-tone mapping is written out twice: once in the full-size processing and again in the style preview. If the two ever drift apart, the preview would show different luminosity, contrast, saturation, blur/sharpen or vivify than the final render. The mapping should be defined once and shared by both paths, so the preview always matches the final result.

Right now ProcessNoFilter, when no script is running, builds a ToneSettings inline from settings.sliders. Luminosity comes from kSlotTrackBar1, contrast from kSlotTrackBar2, saturation from kSlotTrackBar5, blurSharpen from kSlotTrackBar3 and vivify from kSlotTrackBar4. The preview code has its own file-local ToneFromSliders with the same slot order. The order is not sequential, since saturation sits on slot 5, which makes it easy for a future edit to change one copy and not the other. I'll move the mapping next to ProcessNoFilter as ToneSettingsFrom and declare it in the shared header beside it. The preview then drops its private copy and calls the shared one. Putting it in the processing unit rather than the preview makes sense because that is where the style's behaviour lives.

Nothing changes in what the code does. The script-running branch still skips the tone adjustment, and the preview still applies tone after soften and texture. A test should check that each ToneSettings field comes from its exact slot, and that preview and full processing give the same tone for the same sliders.